The code that lists a folder's entries is written out twice: once as a helper inside one test fixture and once inside the shared test folder utility. The wanted outcome is a single shared listing routine that every test can use, so a fix to it lands everywhere.

Today this fixture carries its own static FolderEntries. It walks a path with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names. TestFolder::Entries in the shared helpers does the same walk, but over its own m_path. The teardown check that the temporary folder is left empty calls the fixture's copy. I want one implementation. So I'm moving FolderEntries out as a free function in the shared helpers, declared in the header next to ReadWholeFile and WriteWholeFile, and having TestFolder::Entries forward to it with m_path.

This beats making TestFolder::Entries the only API, because the teardown lists TempFolder(), which is an arbitrary path and not a TestFolder. Once the free function exists, the fixture's static copy has to go. If it stayed, calls inside the fixture would bind to the member, and the duplicate would live on. The teardown expectation keeps its exact call and so does not change. The behaviour is the same, so the existing teardown checks serve as the test.